A loose file dropped into the preview's loose folder only overrides the archive's copy when its path is spelt exactly as the item is asked for. The archive itself finds items regardless of letter case and with '\\' standing for '/'. So a texture saved as "Textures/D.PNG" is ignored when the show asks for "textures/d.png", and names written with backslashes never match at all. Loose files should be found the way the archive finds items, so artists can save files under whatever case their tools produce.

Today `Loader::loosePath` rejects an empty name, one starting with '/', and one containing "..". It then joins `looseFolder` and the name as given and calls `stat`. It accepts only a regular file. On a case-sensitive filesystem that is an exact-spelling match, and a backslash in the name is taken literally. The archive lookup forgives both of these, so the two routes disagree about which items exist.

I want to keep the fast path. First I turn every '\\' into '/' and try the direct `stat`. Only if that fails do I walk the name one part at a time, reading each folder with `opendir`/`readdir` and taking the first entry that matches ignoring case. I'll put the comparison in a `sameItemName` helper that lowers ASCII letters and treats '\\' as '/'. I could lowercase everything on disk or build an index instead, but a loose folder changes while the preview runs, so a lookup at read time is simpler and always current. A name that starts with '\\' must be refused like one starting with '/'. The ".." check stays as it is. After the walk, a resolved folder still reads the archive's copy, because only regular files count.

The test should pin down several cases: an upper-case, backslashed name reaching a lower-case file, and a lower-case name reaching "Textures/D.PNG". A folder named like the item, a missing file, and a name leaving the folder should still fall back as before. The preview-reload test should save one picture under a different letter case, so that live reloading still picks it up.